Looking up a word currently writes into the phonetic dictionary, because a miss on the exact key gets remembered. That means one word list cannot be shared by annotation runs on several threads. Word look-up should only read the list, so several runs can share one dictionary.

Right now LookUpWord takes a non-const PhoneticDictionary, and ExactMatch calls dictionary.lookup(word). Per the header comment, that call records a miss of the exact key inside the dictionary. The loose forms leave nothing behind. So the only mutation on this path is that miss cache, and it is enough to keep the whole chain non-const: AnnotateSelection, the RunLookup struct's reference, LookUpWord and ExactMatch. I'll switch ExactMatch to the read-only find(word) and treat an absent result as an empty view, so the existing empty check still turns a miss into nullopt.

I'd rather not keep the miss cache behind a mutex. The aim is a plain read-only list, and losing the cached miss probably only costs a repeated search. Const then has to spread through the callers: the header comment, RunLookup::dictionary and AnnotateSelection's signature. Other callers still need a look.

A test should check three things: a miss leaves the dictionary unchanged, a hit still returns the stored transcription, and the skip list still returns nothing.